When a photo save fails (for example, the disk is full) after the screen that asked for it has already gone away, such as the tray panel closing at once, the failure is silently dropped. The person then believes the photo they took was kept. A failure whose requesting screen is gone should still be reported to the user. A failure whose screen is still there should go on being told only to that screen.

Today saveJpeg's completion hands the SaveResult to the done callback only while the caller QObject still exists. If the caller was destroyed in the meantime, nothing happens. For a success that is harmless, but for a failure the message is lost. The store already has problemReported, which it uses for other write failures such as settings that cannot be written. So the natural fix is: when there is no caller and the outcome is Failed, emit problemReported with "Could not save the photo: %1" and the error text. I won't emit it when the caller is alive, because that screen already shows the error and the person would hear it twice. Successes with a vanished caller stay silent, since there is nothing to warn about.

The test needs to pin down both branches under a forced ENOSPC. First, with the screen alive, the callback receives "no space left on the device" and problemReported stays at zero. Then I start a second save and destroy the screen immediately. Now exactly one report arrives with the full sentence, the callback is never invoked, and photos() stays empty. Because the save finishes asynchronously, the test waits with QTRY and a generous timeout. It needs QSignalSpy and the project's qt_wait support header.